Today a game hands the engine its identity, traits, title logo, About text and new-game screen as many separate global names. The front end reaches them one by one, including About lines from the start-up module. A game should instead supply them all in one place that the engine reads, so defining a game is simpler and harder to get half right.

At the moment FrontEndScreen's default constructor passes the free function NewGameScreen, and the front-end drawing code reads the global TitleLogo and the 1-based AboutLines/AboutLineCount from shell/startup.h. The header comment says the default is "the game's own NewGameScreen". Once game.h declares a single ThisGame table, those globals are gone. The front end then has to read ThisGame.NewGameScreen, dereference ThisGame.TitleLogo, since it now points at the game's image pointer so a logo loaded later is still seen, and walk ThisGame.AboutLines from 0 to below AboutLineCount.

The header only needs its comment brought in line; the GameScreenMaker signature stays the same. The test driver's default argument moves to ThisGame.NewGameScreen too, and play.h gains a NewGameScreen declaration for Crownlift's own table. A test should check the About tab still draws every line with none lost to the index change, and that a null logo is still skipped.